The benchmark measurer reports success even when its one-line result (wall seconds, peak resident KiB, exit status, CPU seconds) never reaches stdout. That can happen with a closed pipe or a full disk. Callers that parse the line then read nothing or a partial line. A failed write of the measurement should be reported on stderr and make the tool exit non-zero.

Right now main prints the measurement with std::printf and returns 0 without looking at the result. Because stdout is usually buffered when redirected, a write error may only surface at flush time during exit, and the process still exits 0. So I need the printf return value, and I also need to flush stdout explicitly before returning. A negative printf count or a non-zero fflush should produce a short message naming argv[0] and exit status 1. That matches the exit code the tool already uses when the measurement itself fails. Exit 2 stays reserved for usage errors.

I'll also mark the existing stderr fprintf calls with (void). That makes it explicit that their results are ignored on purpose, since there is nowhere better to report a failure to write to stderr. A test should run the tool with stdout pointed at something unwritable, such as /dev/full, and expect exit 1 plus the message on stderr. The normal case should still give one line on stdout and exit 0.